Saving a delivery writes the delivery itself, its stock and cost effects and the document copies, but it does not write the delivery's operation of the cash register as part of the same save. Sales need the same for goods notes and credit notes, plus their fiscal receipt. Every save of a delivery, new or a stored one written again, should record its cash register operation in the same change, so a failure anywhere rolls everything back. Documents and the register must never disagree.

Today DeliverySaver keeps a vector of statement groups and a count, m_ownGroups, of the groups it pushed itself in the constructor (StockAndLines and HeaderAndCopies). SaveNew runs every group and stops when one returns false or the transaction is no longer active. SaveStored starts at index m_ownGroups, so only groups added later through Append run, and it does not check t.Active() between them. SaleSaver repeats the same vector, count and two loops almost line for line. Adding a cash step to each saver that way would mean a third and fourth copy of the same bookkeeping.

I'd rather pull that pattern into one small template, SaveSteps<Context>, with Own for the saver's own groups, Append for later ones, and RunNew and RunStored for the two loops. Both savers then hold one member instead of a vector and an index, and the header aliases DeliverySaveGroup to its Step type. The delivery constructor appends a DeliveryCashStep right after its own groups. This places it in the appended part, so it runs on a new save and also on SaveStored. The step itself has to respect context.stored. I still need to decide whether RunStored should also check that the transaction is still active, the way the new-save loop does today.

SaleSaver moves the same way, taking a FiscalRegister pointer for its fiscal group. That means its callers, and the shared operation lookup's comment that names the new steps, need updating. Tests should pin down four things. A new delivery commits together with its cash operation. A failing cash step rolls the whole delivery back. SaveStored runs the cash step but not StockAndLines. The number-taken result stays unchanged.